Two problems in the browser pane. When the server never answers, the pane waits for ever: nothing tells the reader that a page is still on its way, and the load never ends. And when posting a comment fails, the text typed into the comment form is lost. The wanted behaviour: a slow load is reported after a moment. A load that gets no answer ends at a fetch deadline with the pane's own error page. For comment forms, the pane reports what is typed and whether each post was accepted, and it refills an empty form with the text kept for its room and thread. This way nothing written is lost when the board is down.

The pane interface today only reports that a navigation completed, how far it has progressed, and title changes. A load the server leaves hanging produces no event and no error, and it never reaches an end. A comment form is just a page to the pane. It does not know the form is there, and nothing keeps the text in its box once the post navigates away and fails. The window above the pane wants to tell the reader "投稿できませんでした…" and give the text back after 戻る, after reopening the thread, or after a restart. It cannot do that without hearing from the pane.

So the pane needs a few new things. It emits `LoadWaiting` with the URL when a load has gone on for a moment without its page arriving. It enforces its own fetch deadline, settable with `SetLoadDeadline` so the test can use 3 seconds; when the deadline passes it shows its error page, which contains "時間内に応答がありませんでした". It reports `IsLoading`. For forms it emits `FormTyped(room, thread, text, sending)` and `PostEnded(accepted)`, and it accepts the kept texts through `KeepDrafts` as a JSON array of [room, thread, text].

I keep the storage out of the pane. The pane reads the form's own `room_name`, `num` and `msg` fields, unchecked, and reports what it sees. The window decides where drafts live and when to drop them. Another route would be to count on the engine's own form restore through history. That would not survive a restart or reopening the thread, so it is not enough. The watching runs in a script world of the pane's own, so the page's scripts cannot disturb it. I also rely on a deadline of my own rather than the engine's timeout, so the end of a hung load is predictable and shows our page.

Several edge cases matter. A page that answers at once must never raise `LoadWaiting`. When a waiting load ends, progress has to finish at (0, 0), `NavigateComplete2` has to fire exactly once with the requested URL, and `IsLoading` turns false. Typing is reported after a pause, but sending is reported at once, with `sending` set and the text as it stands. A POST to a port nobody listens on ends as not accepted, and so does a 500 answer. Only an empty box is filled. The text must come from the entry matching both room and thread, not from another thread of the same room. A page of the board itself is never watched or filled, whatever fields its form has.

The tests lean on helpers such as `NavigateToAHeldPage`, `ClosedLoopbackPort`, `WriteFile`, `Settle` and the board's status control. These probably exist or are small additions, but they still need a look. On the window side, the draft is written to a file under the folder and removed once a post is accepted; the window's own test covers that.

Here I want two tests. The first loads a held page with a 3-second deadline and checks several things in turn: one waiting report for the right URL, loading while waiting, then the error page, a single navigation and progress reset to (0, 0). It then loads a quick local page and checks that no waiting report appears. The second keeps drafts for two threads and checks that the right one fills the box. It types and checks the debounced report. It then sends to a closed port and to a board answering 500, and both times checks that the post ended as not accepted. Last, it opens a board page and checks that no typing is reported.